In the picture questions exercise, once a picture is answered correctly its answer box locks, but on some desktops the text caret stays drawn in that box after focus has moved on. This leaves a stray blinking cursor in a solved picture. A solved box should keep showing its answer with no caret. A box unlocked for a new run should get its normal caret back.

Today `next()` marks a solved picture by switching its image to the colour variant and calling `setLocked(true)` on the answer box. `start()` resets each box with `setLocked(false)` and an empty text. Locking alone apparently does not stop the caret from being painted. The box that had focus when it locked can keep its caret on screen even after focus leaves. I would rather not depend on how each desktop repaints focus. The simplest dependable fix is to make the caret zero width while the box is locked and set it back to width 1 when it unlocks.

I want lock state and caret width to always change together. So I'll put both in one small helper in the anonymous namespace, and use it at both places that currently call `setLocked`. The reset in `start()` matters: without it, a box solved in an earlier run would start the next run with no caret. I still need to check that `platform::TextBox` offers `setCursorWidth`. A test should confirm a solved box reports cursor width 0 and that `start()` restores it to 1.